When a command-line call is wrong, the messages that echo back what the user typed are handled unevenly. Some cut long input short and show control characters as visible symbols. Others, such as unknown options, unexpected arguments, a bad `--weights` group or a single bad tip character, print the raw text. Pasted or odd input can therefore spill escape sequences or overlong text onto the terminal.

Every message that quotes user input should show it the same way, shortened and made visible. Nothing written to standard error should reach the terminal as a control sequence.

Today this file quotes user input in three different ways. `unknownCommand`, `outputFormat`, `parseNow` and `quotaArgument` call `visible(text.left(40))`. The row filters carry their own `inputShown`, which maps code points below 32 into the U+2400 block and 127 to U+2421, cuts at 40 and adds an ellipsis. Everything else passes the text through untouched: `complaint` for unknown options and options missing or refusing a value, `expectPositional` and the help command for unexpected arguments, the single characters in `parseRowArgument` and `parseCrosses`, and `parseWeights` for its group. The cause is that no shared helper exists, so each message chooses for itself.

I want one helper in `core/text_helpers.h`, probably `quotedInput`, that shortens and makes input visible the way `inputShown` does today. Beside it goes `visibleText`, which only makes characters visible and does not shorten. Every echo of typed text then calls `quotedInput`, and the local `inputShown` in the row filters goes away in favour of it. I could have kept `visible(x.left(40))` and spread it further, but that leaves the cut-off at each call site and already differs from `inputShown`, which marks a cut with an ellipsis. For a single offending tip or outcome character, shortening means nothing, so `visibleText(QString(c))` is the right call there.

Quoting at each site is not enough on its own, because a future message could forget it. `err` therefore becomes a last guard. It splits the text on newlines, runs each line through `visibleText` and joins the lines again. Splitting first matters because our own messages use real line breaks, and those must stay line breaks. The price is that a newline inside user input that slipped past `quotedInput` would still break the line. I expect `quotedInput` to have already turned such a newline into a visible symbol, but that needs a look in the helper. Since `out` is untouched, only standard error gets this guard.

`parseWeights` lives in another command file, outside its anonymous namespace, while its declaration sits in the shared header next to the other argument parsers. I move its body here, next to `parseCrosses` and `quotaArgument`, and quote the group in both of its messages. The header declaration switches to `OutcomeWeights` and `LiveResult`, so the header needs `analysis/live_chances.h`, and this file needs `<cmath>` for `std::isfinite`. The logic stays as it is: "-" and decided matches keep equal weights, each part must be finite and at least 0, and "too large together" is told apart from "all zero". Along the way I also give `SlipInput` a `leftoverBytes` that forwards to the reader, probably so a caller can report trailing bytes after the last whole record. The reader's method needs checking.

Other call sites need a look too. The help command gets the same quoting for unexpected arguments, and the matchday command for its `--quotas` message. Any remaining `visible(...left(40))` elsewhere should go the same way.

Tests should pin down several things. An unknown option containing an escape character comes back with a visible symbol and no raw control byte. A very long unknown command or `--now` value is shortened with the ellipsis. A bad tip character like a tab appears visibly in the message. A malformed `--weights` group is named quoted for the right game number. A multi-line message through `err` keeps its line breaks while a stray control character in a line becomes visible.